Renaming a table that dies part-way through, for example from a crash or a kill mid-way through moving files, can leave the table's files split between the old and new names. A rename that is interrupted should leave the table whole under exactly one name, with no stray files under the other.

RenameTable today takes the list lock and calls RenameTableFiles directly. It moves the data, index, blob and journal files one by one. If the process stops between two moves, nothing records that a rename was under way, so some files sit under the old name and some under the new. The table replacement mechanism already writes a note before a multi-file change, and FinishIfLeft completes that change for the next user of the name. I want renames to use the same note. The note's flag byte becomes a kind with three values: replace, replace keeping backups, and rename. A rename leaves its note on the old name, naming the new one. FinishIfLeft sees a rename note and undoes the rename. I undo rather than finish because the old name is where the user will look.

This applies only when the target is this folder and to_backup is false. Moves to another folder, or into a backup, keep the plain path. Before starting, I run FinishIfLeft on the new name, so that a change left unfinished under that name is settled first. If move_files throws, the note is deleted and the exception is rethrown. Undoing renames also needs a look: it must cope with every stage the kill can hit. The test kills the rename at each file change. After every kill, the test checks for exactly one table, the same rows, one secondary index, and indexes that match the records, with no .idx or .blb file left under the other name.